Opening a data file currently happens through several near-duplicate wrapper classes. The desktop host has one, the tests have one for in-memory text, and the shared file code has one for files. Each wrapper pairs a stream with a StreamLineSource and forwards its calls. I want a single kind of line source that can own the stream it reads, and one opening path for the window and the command line alike. That way the wrappers stop drifting apart and callers get the full source, including AtEnd.

Today PageHost::OpenTextLines first calls OpenFileLines to apply the desktop's checks, so that a dropped folder is refused with the right words. Only then does it return a DescriptorLines. DescriptorLines is a LineSource holding a DescriptorBuffer, an istream over it and a StreamLineSource over that istream, and it forwards NextLine and ReadFailed. The class works only because the members are declared in that order. It also hides AtEnd, because the return type is the bare LineSource. FileLineSource and the test-side StringLines repeat the same pattern.

Once StreamLineSource can take a std::unique_ptr<std::istream> and close it when it goes, each of these wrappers reduces to a plain stream. I turn DescriptorLines into DescriptorStream, an istream that owns its DescriptorBuffer. It starts with a null rdbuf and only points rdbuf at the buffer inside its constructor body, because the buffer member is built after the istream base. OpenTextLines then returns OpenedLines, and I change the checks to go through OpenDataFile; when it reports a FileProblem, that variant is handed back as it is. FakeHost's override, its openLines hook and the StringLines helper need the same signature change. Tests should check that an owned stream yields the same lines, AtEnd and ReadFailed as a borrowed one. They should also check that a folder still comes back as a FileProblem.